The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, some short functions are squeezed onto one line while similar ones are not, and the includes at the top of the source-table setup file are not in alphabetical order. This makes diffs noisy and review harder, because each edit tends to drag in unrelated reformatting. I want this file, and the tests that go with it, laid out the way the project's formatter produces them, with no change at all in behaviour or in any user-visible text.

The file sets up the six source tables in the TF_Tabelas constructor, declares their text, number, date, calculated and lookup fields, and provides small helpers: FiltrarTabela, FiltrarPeriodo, PastaTabelasParadox, plus numero and data in the anonymous namespace. The logic is fine. The problem is the layout. Several constructor initialisers, the declareLookup calls and the long error message passed to Mensagem in AbrirTabelasParadox go past the column limit the formatter now enforces. Some helpers with one statement sit on a single line. The include of Settings.h comes after SourceTablePrivate.h and Termination.h, which breaks the alphabetical order the other includes follow.

This comes from drift between the code and the formatter rules. The rules want a narrower width, short function bodies on their own lines, and sorted includes, but these files do not follow them. The clean fix is to run the formatter over this file and the related test files in one pass and commit only that. Hand-editing a few lines would just leave other drift in place. Mixing the reflow into a functional change would hide real edits under formatting noise.

A reflow looks harmless, but a few places need care. The Mensagem text is made of adjacent string literals joined by the compiler inside QStringLiteral. Rewrapping may move where the literal starts, but the pieces and the spaces at their edges must stay exactly as they are, so the message the user sees does not change. The same goes for the long QStringLiteral in the stop-during-a-run test, which is compared against the report text. Moving Settings.h earlier only works if that header and SourceTablePrivate.h each include what they need. That is probably true, but a full build will confirm it.

Some outputs from the formatter are worth checking by eye rather than taking blindly. In the source test, the dashed section banner "calculated and lookup fields" gets reflowed into two comment lines, one of them only dashes. That is ugly but harmless, and I can keep it or shorten the banner later. The formatter also drops a doubled blank line after PrintTo, re-aligns the trailing comments in IndexCase, and wraps one IndexCase initialiser onto a continuation line. None of this touches data. The key lists and expected rows in the billing-order test are only rewrapped, and their order must stay the same.

Nothing else needs to change along with this. The table names, file names, key field strings such as "COD_CLI;MES;ANO", the field kinds and the lookup targets all stay the same. Only whitespace and line breaks move, plus the one include. I will also look at whether other source files still fail the formatter check. If they do, the next run would touch them too, and it is better to sweep them now than later.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: opening the six tables, billing rows in key order, the calculated total and balance, index selection, and stopping during a run. The expected-message test should still match the report byte for byte. Running the formatter a second time should leave the files untouched, which shows the layout is stable and will not cause more drift.